On the files view page, when the window is narrowed, the display squeezes until the scale captions, the "-All-" caption and the resolution label are cut off or run into each other. Below the width those captions need, the page should scroll sideways instead of crushing the display, and the side panel of file and filter controls should stay usable. The page also needs to follow the display widget's new way of being built from the app context.

Today FilesViewPage puts the display and a vertical scroll area for the side panel straight into a horizontal layout on the page. The display is stretched with factor 1, and the width it may shrink to is only the minimum it sets for itself in its own constructor. The captions drawn along its top need more width than that, so narrow windows crop them. I give the display a fixed minimum width of 940 through a named constant, with a comment saying what fills that width. Then I wrap the whole horizontal row in an outer QScrollArea that is widget-resizable and has no frame. When the window is wide, the inner widget fills it exactly as before. Once the inner widget's minimum width goes above the viewport, the page scrolls sideways. I could instead just set a minimum width on the page, but that would push up the window's own minimum width rather than letting the window get smaller.

The side scroll area now belongs to the inner widget, not to the page. I raise the side layout's right margin to 8 so the controls keep clear of the page's edge and of the new scrollbar. The display is now built from the AppContext, because the DisplayWidget constructor takes that instead of the program and host. The page still sets app.display. Things to check by hand: with the window narrow, a sideways scrollbar appears and the captions stay whole. With the window wide, no sideways scrollbar appears and the layout looks the same as before.